The read-size and count limits across the codebase are named inconsistently: kMax…, …Budget…, kReader…, and here kIniReadLimit. Each one should follow one naming pattern so a reader can find every limit and tell at a glance what it bounds. Behaviour and values must stay as they are.

In this file, loadWorkspaceIni reads the workspace ini through readFileBytes and caps it at kIniReadLimit, which is 1u << 20 bytes. The name only says that some ini read is limited. It does not say which file or that the unit is bytes. Elsewhere the project is settling on names built as subject, then what is counted, then Limit: kProjectFileByteLimit, kImagePixelLimit, kMeshFaceCornerLimit, kObjImportFileByteLimit. So this constant becomes kWorkspaceIniByteLimit. It is file-local in the anonymous namespace, so the only use to update is probably the call in loadWorkspaceIni.

The value, the kIniFileName constant and the early return when the read fails all stay the same. This is a rename only, so no new test is needed. The existing ini load tests should still pass, and the build should show that no other reference to the old name is left in this file. It also makes sense to grep the rest of the project for kIniReadLimit in case it was ever referenced outside this file.